The poem reader gives no notice when the poem it shows changes. That covers opening a different poem, switching between traditional and simplified script, and clearing the reader. Other parts of the app need to react to those moments, such as menus, titles or related views. Today they cannot tell that anything happened and fall out of step.

PoemReader has three paths that change what is on screen. setTraditional re-shows m_poem->shown in the panes, show(side, id) loads a poem and records it in history unless m_goingThrough is set, and clear empties the panes. Each one refreshes the heading and calls showVerticalOrNot, and show then does its history step. The class already has historyChanged and authorWanted signals, but none of them fires for a change in what is shown. Listeners would have to guess by watching history, and that misses script toggles, clears, and history navigation where record is skipped.

I'll add a shownChanged signal and emit it once at the end of each of the three paths, after the panes and heading are updated. That way a receiver that queries the reader sees the new state. In show it goes after the history step, so it fires even while going through history, and only on the success path that returns true. setVertical changes only the layout, so I'm leaving it alone for now; whether it also deserves the signal still needs a look. Tests should check one emission per show, clear and setTraditional call, and no emission when show fails.